When the batch window encrypts or decrypts a folder into a separate out folder, and that folder already holds files with the same names, the run cannot go ahead without --force. The window's user never sees that flag, so the rows report a refusal the user has no way to act on. The window should ask once, before anything runs, how many files are already there, and let the user replace them, skip them, or cancel. Skipped rows should use plain words and never mention --force. A file that appears after the question is answered must not be overwritten.

Two smaller needs go with this. Rows should show paths relative to the folder the window lists. When the user stops a run partway, the closing message should say so with a warning and give the count of files left unprocessed, not the usual summary.

Today AskBeforeBatch checks the names, stores the password and returns the request. For a run that is not in place, nothing looks at the out folder first. Any destination that already exists then makes the row refuse, and the refusal points at --force, which a window user cannot pass. The surface now offers AskChoice, a question with its own buttons that returns the chosen index, or nothing on Esc. Its default implementation returns nothing, so a surface that cannot put the question never replaces anything.

Before I ask, I need a count that matches what the run will actually write. I'll walk the names the same way the run does, with WalkNames, the recursive flag and outDir passed in. An entry counts only if ModeTakes accepts its kind for this mode, the kind is Plain or Protected, and lstat finds something at outDir joined with the entry's relative path. The mode check matters: encrypt skips a file that is already protected, so its namesake in the out folder must not inflate the count. The test pins this with p.e.

I use lstat rather than a std::filesystem exists check so that a dangling symlink also counts as taken. The question defaults to Cancel, index 2, so Enter is harmless. Esc or Cancel returns nullopt and nothing runs. Replace sets force. Skip sets skipExisting.

I set skipExisting to true even when the count is zero. A file could appear between the question and the run, and the window must never overwrite anything the user did not agree to. It also must never show --force. The test writes c.txt after the question for exactly this case. I still need to confirm that the run's skip wording for existing files never mentions --force.

Report lines carry absolute paths inside “” marks. Failure lines also start with the path followed by messages::FailedSeparator. RowLine rewrites both forms, for the entry path and for the destination, into the form relative to the listed folder. Shown strips the folder prefix only when the path is longer than the folder and really begins with folder plus a slash, so a sibling like "/a/bc" under "/a/b" is left alone. ReplaceAll resumes its search past the inserted text, so a replacement that contains the original cannot loop forever.

EndOfRun covers a run the user stopped. When cancelled is above zero, it builds the counts of done, skipped, failed and unprocessed files and uses the new Warning style, 48. Otherwise it uses the summary line, as Error if any file failed and Information if none did.

The messages header needs ExistingQuestionStart, ExistingQuestionEnd, ReplaceChoice, SkipChoice, and the stopped-summary pieces. The tests should pin the question text with the count of 2, the three button captions, the default of 2, each answer's outcome, the untouched "theirs" contents on skip, the absence of --force, and the late file being skipped.